The help-topic test file, along with several other test files, does not match the project's automatic formatter output. Running the formatter over the tests rewraps the QTest::newRow data rows and the braced lists in for-loops. That makes the test files noisy whenever someone touches them, and it probably breaks any formatting check. The tests should be brought in line with the formatter's style. No test behaviour should change: the same rows, topic strings, page names and expected values must remain.

The file has two data functions. The pageOf data rows each put the topic string and the expected page on one long line after QTest::newRow. The shellPagesExist_data loop has a braced list of page names ("index.html", "DISPALY PAGE.html", "MIAN SCREEN WITH RESULTS.html" and the rest) wrapped at the for-statement's opening brace. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every edit to these files drags in unrelated whitespace churn. The same mismatch shows up in the other test files: loops over flag ids, QCOMPARE calls with long QStringList literals, and newRow chains.

I am going to apply the formatter's layout rather than hand-tune lines or add formatting-off markers. Accepting its choices keeps future runs stable. In this file that means breaking each newRow so the expected page sits on its own continuation line, aligned under the first stream operator. The shellPagesExist list moves onto a fresh line after the colon and is repacked more densely. Odd spellings like "DISPALY" and "MIAN" have to stay exactly as they are, because they are page names the test checks for, not typos to fix.

Nothing else in these functions should change. Row names, column names, topic strings such as "helpoutput.chm::/../README.md" and the fallback to "index.html" all stay byte-identical. The only risk is accidentally editing a string literal while rewrapping. So I'll confirm that the data rows and expectations are unchanged, that the suite builds and passes exactly as before, and that a second formatter pass leaves the files untouched.